Every row of the duplicate results list carries its size and modification time as ready-made text, a separate copy of the time in seconds, and its own copy of the folder path. With very large listings this wastes memory. The size is only available as text, so anything that needs the number has to work from a string. Rows should hold the exact size and a single record of the file's time. The list, CSV and HTML exports should format both the same way as today.

Today `LoadResults` builds each `ResultRow` with `std::to_string(e.size)` as `sizeText`. It formats `st_mtim.tv_sec` through the passed `QLocale` into `modified`, and it also keeps `modifiedSeconds`. Yet the row already holds `seen`, a `FileIdentity` taken from the same file, which carries the modification time in nanoseconds. So the time is stored three ways, and the size is a string that anything summing marked sizes probably has to parse. `folder` is a plain `std::string` repeated for every file in the same folder.

I will give the row a `std::uint64_t size` and drop `sizeText`, `modified` and `modifiedSeconds`. `seen` becomes the one source of the shown time, and a `ModifiedText(const ResultRow &, locale)` overload formats it when needed. That lets `LoadResults` lose its locale parameter, since it no longer formats anything. `folder` becomes a shared folder-name type, so rows of one folder share their folder text. `path()` still has to build `folder + name`, and each reader needs `.str()`.

Converting nanoseconds to seconds needs care before 1970. Plain integer division truncates toward zero, so negative values must round down to match the old `tv_sec`.

Several callers need updating: the model's Size and Modified columns, the CSV and HTML exports (which should print the size as plain digits with no quoting), the marking tests that set sizes, and the row-loading test that passed `QLocale::C`. Tests should pin down that the CSV output carries `ModifiedText(row)` in the time column, that marking totals add the numeric sizes, and that loaded rows carry the real byte count.